The C++ sources in the date/time, link and binding code don't follow one formatting style. Some namespace-closing comments use a single space before `//` and others use two. Short early-return guards are split over two lines. Switch cases sit on one line in some places and are broken out in others. The code should be made consistent with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

The time file closes its anonymous namespace and the `Wt` namespace with a single space before the `//` comment. In `addSecs`, `addMSecs`, `msecsTo` and `toString(format)`, the invalid-state check is split across two lines, with the `if` on one line and the `return` on the next. The date and datetime sources do the same thing. The link source packs switch cases onto single lines, and the bindings header glues `template <>` onto the struct and orders its includes with the project header first. This reads like the output of a formatter with a different configuration, or of none.

I'll make every file match a single clang-format style rather than fix individual spots by hand. That style puts two spaces before trailing comments and keeps short guard `if`s on one line. It fits short function bodies on one line where they're under the column limit, as with `isLeapYear` and `currentDateTime` in the other files. Case bodies go on their own lines, `template <>` goes on its own line, and the local `core/object_hook.h` include moves after the system includes. None of this touches tokens or logic: the guards keep the same conditions and return values. No new test is needed. The existing date/time tests should pass unchanged, and the real check is that running the formatter again produces no further changes.